When a session can't be saved, the alert always says the device's storage is most likely full, even when the real cause is something else, such as a read-only or permission-denied folder. Users get misled and can't fix the problem. The alert should name the actual cause and the folder involved when the failure reveals them. It should fall back to today's message otherwise.

Today presentSessionSaveFailureAlert takes no arguments and always shows the fixed text about full storage. It is called from checkForUnsavedAndPerformBlock when m_saveSessionCallback returns false, and from MainViewController::saveSession. The save path only returns a bool, so the error that caused the failure is lost before any alert is shown. The storage layer needs a save overload that fills in a platform::Error. MainViewController should keep the last failure from saveSessionNoHUD. The acquisition manager then needs a way to ask for that failure. I'll add a source callback next to m_saveSessionCallback rather than change the callback's bool signature, because other callers of that signature probably expect it to stay as it is.

The alert takes an optional error, with nullopt as the default so existing callers keep the old text. A separate static sessionSaveFailureCause reads NSPOSIXErrorCode from the user info. It maps ENOSPC/EDQUOT, EROFS and EACCES/EPERM to messages that name a folder when the error has a path, and to messages without one otherwise. For any other code it returns the error's description. With no integer code it returns an empty string, and the alert then uses the old message. The folder comes from NSFilePath by walking up past hidden components, because the save writes into a hidden copy of the session folder. Tests should cover each errno group with and without a path, a path nested under several dot-folders, a path just under root, and a missing code giving an empty result.